Loading a vocabulary file copies every question's sentence lists and text fields more than once. The parser builds a list, then the question's setters copy it again. Large files pay this cost on every line. Parsed data should be handed to the question without extra copies, and behaviour should stay the same.

Right now setAnswers and setChoices take a const CLSSentenceArray reference. They reset the matching raw field and copy the list into m_answers or m_choices. expandField in the parser builds a fresh list from ExpandAlternatives and passes it in, so the setter copies a temporary that is then thrown away. The same happens with setHints, setQuestion and setComment. I'll take these parameters by value and move them into the members. Lvalue callers still get exactly one copy, and rvalue callers get a move. This means one signature per setter instead of paired const&/&& overloads.

Once the parser moves the list into the setter, it can no longer read the list afterwards. So expandField has to record whether the list is empty before the move, and use that flag to decide on setRawAnswersField or setRawChoicesField. A test should pin this down: a malformed field that expands to an empty list still keeps its raw text. The editor's card callers pass lvalues and probably need no edit, but they still need a look.